Two problems with windows under X11. First, when no window manager maps a window within the map bound, the program goes on, but the window can stay invisible for good: a manager started later takes over only windows that are mapped or ask to be. The one-line notice also hides whether the window really went unmapped, and whether any manager was running. Second, after a window moves, goes full screen or the pointer is warped, clicks land at stale coordinates until the mouse moves. Clicks that focus a window are also swallowed. All of these should behave correctly.

Today `CallWaitingOnMap` builds a `MapBound` from the display name only, runs the call, and if the bound passed it prints a single fixed message once: the manager has not shown the window, going on, it shows once the manager maps it. Nothing ever asks for that map again. That promise only holds if the same manager eventually acts. If the manager died, or none ran, a manager that starts afterwards adopts only mapped windows or windows that request a map. So the window stays unmapped forever. The message also cannot tell apart three cases. The window may be mapped but not yet reported. A manager may be running and ignoring the window. Or there may be no manager at all.

I plan to remember each window whose map passed the bound and ask for its map again once a second until it is mapped. I key the list by SDL's window ID rather than by the `SDL_Window` pointer, because the window may be destroyed in the meantime and `SDL_GetWindowFromID` then simply returns null. Hidden windows never go on the list. On each retry I drop the entry if the window is gone, hidden or minimised, or no longer on X11. Otherwise I query `XGetWindowAttributes`: if the window is mapped, it leaves the list; if not, I call `XMapWindow` and flush. This runs on the server through `CallWaitingOnServer`, and it does nothing once the connection is lost.

The retry needs a place to run. The frame loop in `WaitUntil` and the message box's own event loop both need to call it. A timer would also work, but a cheap check against a next-ask time, using `TimeReached` so the clock can wrap, fits the existing loops better. For the report, `MapBound` needs the X window, so I pass it in. It then has to hand back what it saw: whether the window was really unmapped, whether a manager holds `WM_S<n>` or has a live `_NET_SUPPORTING_WM_CHECK` window, and that manager's name. With that, the one-time message can say which of the three cases applied.

The pointer problem comes from SDL: it updates its idea of the mouse position only on motion events. Moving the window with `SetPos`, switching full screen, warping the pointer, or receiving enter, moved or shown events all leave `SDL_GetMouseState` stale. A button press then reports the place of the last motion. I will track whether a motion has arrived since the last such event. While the position is untracked, `GetCursorPos` asks the server with `XQueryPointer`, once, and caches the answer until the next motion. The cache fields are mutable because `GetCursorPos` is const. If `XQueryPointer` reports the pointer on another screen, there is no position within the window, so I fall back to SDL. In `Translate`, a button press on an untracked window takes its position from `GetCursorPos`. For clicks on unfocused windows, setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` lets the focusing click also act on what it hits.

The rest follows from these pieces. The header gains the declaration and the new private members, and `SdlPlatform` becomes a friend so `Translate` can update the tracking flags. The `MapBound` constructor and its `Seen` query change in their own file. Any other callers of `MapBound` still need a look.

A test should use `SetMapBound` to shorten the bound and run without a manager. It should check that the message says no manager was found, that the window ends up mapped once something honours the repeated request, and that hidden or destroyed windows are dropped from the list quietly. For the pointer, after `SetPos` with no motion, a press should carry the server's position rather than the last motion's.